The Windows text conversions keep a private UTF-8 encoder and decoder that duplicate the project's shared UTF-8 routines. Two copies of the same rules can drift apart on overlong forms, truncation and code points beyond Unicode. I want this code to use the shared routines instead. One thing must keep working: Windows file names may contain unpaired UTF-16 surrogates, and today such a name converts to bytes and back unchanged. That round trip must survive, while every other malformed input is still rejected.

Right now Utf8FromWide joins valid high/low pairs into one code point. Any other unit, including a lone surrogate, goes through a local AppendUtf8 that writes one, two, three or four bytes depending on the value. So an unpaired surrogate becomes the three-byte sequence starting with 0xED. WideFromUtf8 reverses this with its own decoder. It takes the length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects other bytes at or above 0x80. It requires continuation bytes and rejects a result below the minimum for its length or above 0x10FFFF. It has no surrogate check, so the three-byte surrogate forms decode back to the original unit. That is what lets lone surrogates in names round-trip.

I want to drop the local codec and call the shared AppendUtf8 and DecodeUtf8At. Note that the shared AppendUtf8 takes the code point first and the output string second, the reverse of the local one. The encoder side also needs a look: the shared AppendUtf8 must still write a surrogate value as its plain three-byte form. Otherwise Utf8FromWide silently changes behaviour.

The decoder is the real problem. A shared, general-purpose decoder very likely treats 0xED 0xA0–0xBF as ill-formed, because well-formed UTF-8 never contains surrogates. I don't want to loosen the shared decoder, since other callers probably rely on it being strict. Keeping the old hand-rolled loop would just keep the duplication. So I'll try the strict decoder first, and only when it fails, try a small fallback that recognises exactly one shape. That shape is a lead of 0xED, a second byte from 0xA0 through 0xBF, and a continuation third byte. The code point is 0xD000 combined with the low six bits of each following byte. That gives exactly 0xD800–0xDFFF. Anything else still makes WideFromUtf8 return nullopt.

Some edge cases need care. The fallback must check that three bytes remain before reading them. Its comparison text.size() - at < 3 does that without underflow, since at is always below the size inside the loop. A lead of 0xED followed by 0x80–0x9F is ordinary text, U+D000 to U+D7FF, and stays with the shared decoder. The returned length becomes an int, so the advance needs a cast back to size_t. A high surrogate and a low surrogate each written as three bytes decode as two separate units. That matches the old behaviour, and Utf8FromWide never produces it for a real pair anyway.

I'm leaving the surrogate tests and AppendUtf16 as they are. The output of a decoded lone surrogate depends on AppendUtf16 emitting a single unit for values below 0x10000. That holds as long as that function is unchanged.

Tests should cover several things. A wide string with a lone high surrogate, a lone low surrogate, and a lone surrogate at the very end should each survive Utf8FromWide then WideFromUtf8 exactly. A valid supplementary character should still come out as a proper pair. WideFromUtf8 should still return nullopt for a truncated 0xED 0xA0, for 0xED 0xA0 followed by a non-continuation byte, for overlong encodings, for stray continuation bytes, and for sequences above 0x10FFFF. The last three now depend on the shared decoder, so I want them pinned here too.